Inserting a row in the contact list model relies on C++20 ranges facilities to find the sorted insertion point. Some of the toolchains we build with lack a usable ranges library. Placement must keep working there, with the same ordering as now.

Today placeRow builds a std::views::iota over the row indices and calls std::ranges::partition_point with the negation of sortsAfterNew. That gives the first index whose row sorts after the new one. Rows sort by asciiNoCase name, with ties broken by id. This is the only reason the file includes the ranges header. I want to drop that dependency without changing the result, so I'll write the same lower-bound halving by hand over indices. The loop keeps a start and a count. If the middle element sorts after the new row, the count shrinks to half. Otherwise the start moves past the middle and the count drops by half plus one.

I won't switch to std::partition_point over iterators. sortsAfterNew takes an index, because it reads both mRows and mIds. Edge cases are an empty list, where first stays 0, and a new row that sorts after everything, where first equals mRows.size(). Everything downstream of first stays the same. A test should insert names that differ only in case, and equal names with different ids, and check the resulting order and insert position.